When a panel of the studio (Project, Properties, Log, Trials) is closed with the button on its title bar, nothing in the menus brings it back. A hidden toolbar is just as lost. The main toolbar is text only. A newcomer also has no place to find the keyboard shortcuts. The View menu should list each panel and toolbar so it can be shown or hidden. Help should offer "Keyboard Shortcuts", which lists every shortcut. The toolbars should look consistent, and new users should get some guidance, so a first session does not end with a panel nobody can recover.

At the moment the window builds its actions from actionLayout(), maps them to callbacks in operations(), and then builds the Run toolbar in createRunControls(). The docks are QDockWidgets, and nothing exposes their toggleViewAction(). Closing one from its title bar therefore leaves no path back except resetting the layout. In createActions() the main toolbar is fixed to Qt::ToolButtonTextOnly. Help holds only About.

I will add a private createPanelToggles() and call it right after createRunControls(). It has to come after because it needs m_runToolBar, and probably some docks are created by that time too. The function finds the View menu by its object name "menuView", adds a separator, and takes the toggleViewAction() of projectDock, propertyPanelDock, logDock and trialsDock. I am reusing Qt's own toggle action here, not writing custom show/hide actions. It already tracks visibility both ways, so its check mark stays right when the user closes a dock from the title bar. Each action gets the text "%1 Panel" built from the dock's title, a status tip, and an object name of the form "actionShow_" plus the dock name. A "Tool&bars" submenu, with object name "menuToolbars", takes the same kind of action for the main toolbar and the Run toolbar. All of these go into m_actions, so anything that walks m_actions, such as the shortcut listing, sees them like any other action.

One risk is that findChild returns null when a dock's object name does not match. The code dereferences it straight away, so a wrong name would crash at startup. I still need to check that those four names are the ones the docks are actually given, and that menuView exists by the time this runs. I am not adding null guards. A missing dock here is a wiring mistake, and a startup test should catch it; silently skipping it would hide the problem. The static_cast of m_runToolBar to QToolBar* is only there so both elements of the initializer list have the same type.

The shortcuts list becomes a Help entry, "actionKeyboardShortcuts", placed before About. Its operation opens KSShortcutsDialog modally, and that dialog will come from shell_help.h. The About entry gets two more fields, false and true. I need to confirm against ActionEntry what those flags mean for About, which is probably where and how it is offered. The same header supplies addNewcomerTips(this), which is called in the constructor for first-run guidance.

For toolbar appearance I will drop the hard-coded text-only style. Instead I will construct a KSToolBarLook, parented to the window, and give it the main toolbar, the Run toolbar and m_actions.values(). It has to be built after createPanelToggles() so that the toggle actions are already in m_actions when it reads them. The header also has to declare createPanelToggles(). In other files, the log panel gets colouring and a context menu, and main's command line handling moves into its own module. Those changes are separate from this wiring.

Tests should check the following. View contains the four panel actions under their "actionShow_…" names, with the "Panel" texts. menuToolbars holds both toolbar toggles. Closing a dock, for example logDock, and then triggering its toggle makes the dock visible again. actionKeyboardShortcuts exists in Help, ahead of About. Every toggle can be looked up in the window's action table.